The map server console has no way to look at a player's friends. Operators want a friends page, opened from the player list's context menu ("查看此人好友"), that lists the friend IDs of the chosen player and shows that player's ID and friend count. This lets them check a player's social records while the server runs.

Today the console model holds tables for copy players, NPCs, teams, items and so on, but none for friends. ConsoleLabels carries TeamCount for gbTeam and no friend count. The players page says the friends page waits for per-player friend lists. Now that Player exposes GetFriendCount and GetFriendAt, the page can be built. I am adding a FriendTable member, Friends, to the model. Unlike Teams, it takes no m_Choice, because the watched player is found by ID among the registered players and not within the picked copy. I am also adding a FriendCount label that the frame copies into gbFriend.

Looking up the player and rebuilding rows every five seconds is wasted work when nobody is looking at the page. So the model gets a FriendsPageShown flag, which the frame sets from the current tab before it calls RefreshCounts. The count and the table refresh then happen only while that page is shown, a player is watched, and that player is still found. If the player leaves, the label and the rows keep their last values. A test should set MAPSERVER_CONSOLE_WATCH_FRIENDS to a player's name and check that the friends tab opens, that the label reads "PlayerID = …, Count = …", and that the rows list the friend IDs.